Script verbs that act on scene objects, namely "play" on an animation and pausing or resuming particle emitters, do nothing today, even when a scene manager and a current scene exist. A script that says "play this" on an animation should start it forwards, stay on that command until the animation finishes, and then move on. The particle verbs should pause and resume their emitters in the same way. This matters because room scripts depend on these verbs to drive animations and effects.

The scene manager already wires itself into the core through hook tables. InstallHooks fills g_StateHooks with lambdas for the overlay test and the current and bottom scene paths, and RemoveHooks clears them when the manager goes away. The script verbs probably reach objects through g_CommandHooks.objects, and nothing here sets playAnimation, pauseParticles or resumeParticles. So the verbs find no handler and the calls are lost. The core cannot call CObjAnim or CObjParticles directly without depending on the scene layer, which is why the hook table exists. The fix belongs here, next to the other hooks.

I'll include ObjAnim.h and ObjParticles.h and set the three hooks to static_cast the CObj and call Play, Pause or Resume. The cast assumes the verbs check each object's type tag before calling, so I'll note that in a comment. The verb side still needs a look to confirm it really checks. RemoveHooks has to null all three hooks again.

One edge case is in the destructor. It removes hooks only when g_pSceneManager == this. The top level probably clears the global pointer before it deletes the manager, and then the check fails and stale lambdas stay installed. I'll also remove the hooks when g_pSceneManager is already null. A test should build a CSceneManager and set a current CScene, then run "play this" on an animation with one loop. It should check that the current command is "play" and the state is Forwards. After the animation runs to its end, it should check that the loop is no longer busy and the state is Finished.